The event-loop stall table in the benchmark reports only the longest gap between loop turns, the time spent in the starting call, and the gap after it. When a phase misses its loop aim, the output gives no way to tell whether the GUI thread was stalled on disk paging or was simply ready to run but had no processor. Each phase row should also report these two causes for the window's thread, so a stall can be blamed on the code rather than on the machine. Separately, the verdict line prints its aim with only one decimal place, so aims with two decimals are shown rounded.

Right now `RunOnLoop` records wall time, the worst loop gaps and `processorMs` for each run, and section (e) of `main` prints, per phase, the worst gap, the worst starting call and the worst gap after the call. A long gap looks the same whatever caused it. On a loaded or memory-starved machine the window's thread can sit waiting for a page to come in, or sit runnable with no processor, and neither means our code did too much work. I want each row to show both of those figures so the gaps can be read against them.

I'll add two fields to `LoopRun`, `majorFaults` and `runQueueMs`, and measure them the way `processorMs` is measured: take a reading in the single-shot that starts the run, next to `processorBefore`, and subtract that reading inside `check` when the run ends. Both readings have to be per thread and not per process. Background workers faulting or waiting would otherwise land on the GUI thread's account, and the question is why that particular thread failed to turn. For faults, `getrusage(RUSAGE_THREAD)` gives `ru_majflt` directly. For run-queue wait, the scheduler's own count in `/proc/thread-self/schedstat` is the right source. Its second field is the time the thread spent runnable but waiting, in nanoseconds, so dividing by 1e6 gives milliseconds. I could instead estimate wait by comparing wall time with this thread's CPU time, but that lumps blocking I/O and sleeps together with queueing, which is exactly the confusion I'm trying to remove.

Edge cases: the schedstat file may be missing, for example on kernels without schedstats, or may not parse. In that case `RunQueueMs` returns 0, so both readings come out 0 and the difference is 0 instead of garbage. The file handle must be closed whether or not the scan succeeds. `RUSAGE_THREAD` is Linux-only, and so is that path. That fits a benchmark that already reads `/proc`-style data, though whether `ProcessorMs` really does still needs a look before I lean on it. The headers for `getrusage` and `fopen` may also need including; I'll check what is already pulled in.

The readings must come from the GUI thread. Both the start single-shot and `check` run on the loop's thread, so "this thread" is the window's thread at both ends and the difference is well defined. Measuring from a helper thread would quietly read the wrong counters.

Printing: the section (e) header gets two more columns, "major faults" and "waiting for a processor". Each row prints `Worst(*runs, &LoopRun::majorFaults)` as a whole number and the run-queue wait in ms, with widths matched to the header. The overall `worst` verdict stays based on `worstGapMs` alone. These figures explain a stall; they don't excuse one. While I'm in this code, `Verdict` prints `aim` with one decimal, which misstates aims given to two places, so that format becomes two decimals.

To check it, I'd run a phase under a CPU hog pinned to the same core and confirm that `runQueueMs` rises while `majorFaults` stays near zero. Then I'd drop the page cache before a cold pass and confirm that major faults show up. Where schedstat is unavailable, the column should read 0.0 and the benchmark should not fail.